The soak test drives the app for a long time, switching between Icom and SdrDx and turning the knob. It never stresses the serial debug window with a burst of raw traffic. A radio that spews hundreds of thousands of line feeds at once could stall the event loop or let the window's text grow without limit, and the soak would not notice. The soak should also push such a flood through the serial leg now and then. It should fail if the flood's end is not shown in time, if the window ends up holding more lines than it is meant to keep, or if the event loop is held too long.

At present the soak alternates Icom and SdrDx phases, each phaseMs long, through switchInterface. That function sets radioInterfaceType and the scroll preference, calls ConfigInterface twice, and checks that the serial port and the SdrDx link are up or down as the phase expects. The knob timer makes frequency changes and checkFollowing judges them. Nothing ever sends the serial leg a large burst. The serial debug window's behaviour under load is only exercised by its unit tests, not by the running application over hours.

I want a flood once per Icom minute, half way through it, at floodAtMs. Line feeds only show as lines when the interface type shows text as it arrives, so during the flood I switch to "Generic" with debugInHex off. I then ask the simulated radio for floodLineEnds line feeds followed by "end of flood". To avoid copying switchInterface's setup and checks, I take the type handling out into setInterfaceType. It decides "serial or not" by whether the type is SdrDx, not by whether it is Icom, so Generic is checked the same way Icom is. switchInterface keeps setting the scroll preference and then delegates. The flood start is recorded per phase in m_floodedPhase, so each Icom phase floods at most once. The phase arithmetic moves into phase() so isIcomPhase and the flood test share it.

The flood must not overlap frequency changes or a pending judgement, so turnKnob returns early while m_flooding or m_pending is set. A flood starts only after any phase switch has run and m_icom is true. An SdrDx phase that begins mid-flood simply waits until the flood ends. Ending the flood puts the type back to Icom. I judge the end from the watch timer, which already runs every 100 ms. checkFlood reads the serial debug window's document and records the largest blockCount. It ends the flood once the last block contains the end text, or gives up after floodDeadlineMs and counts a miss. Looking at the last block is the right test: the window probably batches appends and trims old lines, so the end text only counts once it is actually shown. The window may not be open, so a null window or document has to be tolerated.

To measure stalls I add a 20 ms heartbeat timer. Each tick restarts an elapsed timer and keeps the largest gap in m_slowestPassMs. It runs only during a flood, so the figure describes the flood. endFlood also samples resident memory into the peak, since a flood is the likeliest moment of growth.

finish has to stop the heartbeat with the other timers. It reports the number of floods, leaving out one still in progress, along with the slowest flood, the slowest pass and the most lines. Three new faults are added: any flood not shown, more lines than SerialDebugWindow::maximumLineCount, and a pass longer than maxFloodPassMs. That constant has to exist on the window. Reading the last block also needs the QTextBlock header.

The header comment must describe the flood and the new failure reasons. The soak itself is the test here. What it should pin down is that a flood of several hundred thousand line feeds reaches the window within the deadline, the window stays within its line cap, and no pass of the event loop exceeds the limit, for every Icom minute of a long run. The simulated radio's "lf" command probably needs a look to confirm it sends the count and then the end text.